The recording screen does not know on its own which dictation it is working on. It reads "new or existing" and the dictation id from application-wide settings that whoever opens it must set first. A parameter screen opened in between can change them, so the dictation list has to set them again just before opening. The screen should be told which dictation and which parameters it has when it is created.

Its view description is also in phone points: marker rectangles, a band rectangle and an alpha. It should describe what is shown in seconds and ranges, so that any view size can draw it.

Today AudioRecordControllerThree is built from the application alone. Before building it, a caller runs application.setRecord and application.setIdDictee and then hands over parameters with setParamWorkflow. DictationRecorder::open does this, and so does ListeDictViewController::openRecorder. The list even carries a comment about setting the values again because a parameter screen in between may have let another opening change them. The identity of the dictation is global, mutable state read at some later moment. That is the fragility I want gone. Re-setting before each opening only patches it.

So the constructor takes the application, an optional dictation id (none meaning a new dictation) and the ParamWorkflow. Both callers shrink to passing what they already hold. The test helper open builds the screen the same way, and the second-screen-refused test constructs with nullopt and an empty ParamWorkflow. recordStartPosition is currently a static on the screen class, and it probably shares state across instances. It becomes an instance query, which fits a screen that owns its own dictation.

The second problem is the view. PinCursor stores a Rect frame and a kSize of 21, and the view exposes bandFrame and bandAlpha. All of these are computed for a slider 280 points wide starting at x = 20, one second being 28 points. A different screen size would need the controller to know about it. I'll keep PinCursor to position, value, placed state and image. The view then reports marker values and images, the band as an optional range of seconds, the pin button image, slider value and maximum, the durations, which track is shown, the state, level lights and title text. A separate layout maps those seconds into a given slider frame. I prefer this to passing a slider width into the controller, because the controller then stops caring about drawing at all. The phone frame must still produce the old rectangles: a marker at 6 s at (178, 154, 21, 21), and the band from 2 to 6 at (76, 161, 112, 9).

The band cases matter. With one marker it runs to the end of the track, so 2 to 10. With two it lies between them whatever their order, so markers at 8 and 6 give 6 to 8. With none it is absent. Before, "no band" was an alpha of 0. The pin button shows an add image while a marker is still free and a delete image once both are placed. A selected marker shows boutonRouge.png.

For the new view test: during a take, trackDuration follows the recording, about 3.5 s after half a second on a 3 s track. The slider maximum tracks it, while dictationDuration stays at 3 until the take ends and then becomes 4. The meter's first light uses the default blue-on colour, and the twelfth is red only when all twelve are lit. Switching to the instruction track clears markers and the band, and the slider moves to that track's 2 s.

Side screens should open through the application's navigation. The parameter editor shows "Dictée 1", and the service picker stacks over it and dismisses back to it. Validating updates the recorder's parameters and the title "D-7 / Rapport" and closes the editor. Dropping changes asks for confirmation and leaves the parameters alone. Pictures for a new dictation use the id it will be stored with, 1 in a fresh database. Other users of PinCursor::frame or the old view fields probably need a look too.